When a multipart upload is cut off partway through, the server still goes on and treats whatever reached disk as a finished file. Also, exceptions thrown inside handlers come back as an unhelpful default response. Truncated uploads should be rejected with a clear 400. Unexpected failures should return a plain 500 JSON error that gives no details.

In the upload handler, the multipart `reader` is called and its return value is thrown away. A local `failure` string is declared but never acted on in the visible code. The handler closes `out` and only checks `have_file`. So if the client disconnects or the content reader stops early, a partly written file gets the `file` part and processing continues. I'll keep the bool that `reader` returns. After `out.close()`, if it is false I'll reply 400 with "upload incomplete". That check comes before the "file part missing" check, because a truncated stream explains everything after it. The unused `failure` variable can go. Whether the partial file on disk needs cleanup is something I still need to check.

For errors nobody catches, I'll use `set_exception_handler` on the server so it returns `reply(res, 500, json_message("detail", "internal error"))`. The exception is deliberately ignored so no details leak. Tests should cover a truncated multipart body getting 400 "upload incomplete", a body with no file part still getting "file part missing", and a throwing handler producing that JSON 500.